Label drawing has to ask the placed-label index whether a label collides and then add it as a separate step. A single place-if-free operation is wanted, returning whether the label was placed. The test should show that it agrees with the full-list answer.

Today, when `checkOverlaps` is on, `DrawLabels` builds a `TLabelQuad`, asks `placed.Collides(quad)`, skips the label if it collides and otherwise calls `placed.Add(quad)`. That is two calls that must always come in this order. I am folding them into one `PlacedLabels::Place` call that returns true when the label was free and has been added. A combined call can probably reuse work between the query and the insert, and drawing no longer has to hold the quad in a local.

The existing test compares `placed.Collides` against a brute-force scan of `all` with `LabelsOverlap`, and it only adds labels that do not collide. I am adding a second index, `placing`, that uses only `Place`. For each of the 3000 random labels, `Place` must return `!expected`. Because it adds exactly the labels the first index adds, both indexes stay in step, and any drift in what `Place` stores shows up at a later label. The separate ask-then-add path stays tested through `placed`.